The recording's size estimate keeps whole copies of the first picture and of the last few pictures before each estimate, and every estimate encodes those whole pictures again to work out how its row sample weighs against the full picture. That work and copying is paid at every estimate during capture. Because the later-frame weighting comes from whichever few recent pictures happen to be taken, it can shift from one estimate to the next. The estimate should settle how the sample weighs against whole pictures once, from the start of the take, and reuse that for the rest of the recording.

Today EstimateKept stores FFirstPicture when the sample is empty. Near each FNextEstimateAt it fills FRecentPictures, up to kEstimateRecentPictures of them, and hands both to EstimateFromSample in the async task. There the first picture drives a row correction for the first frame's pixel data. The recent pictures are encoded whole to give the bytes around the later frames' pixels. So every estimate redoes the whole-picture encoding. Its scale for the bytes around later frames' pixels also rests on only the last few frames, which at high tolerances swing a lot in what the moving content touches.

I want the weighing done once. The first kEstimateWholePictures pictures are kept whole, with taken up to that count, and kFirstEstimateAt is set to the same value. The first estimate computes the scale from them with SampleScaleOf, which takes over the old row-correction and later-frame scaling. It returns the scale together with the model in a small TEstimate, and the thread keeps the scale in FScale. Later launches move in an empty FFirstPictures and reuse the stored scale. TSampleScale moves into the header. EstimateFromSample now takes the picture height and the scale instead of the pictures, and the height is captured from the current picture.

Ordering matters. The ready future is read, and FScale set, before the launch check in the same call. A new estimate starts only once the previous one has been taken, so no later estimate runs with the default scale. SampleScaleOf needs at least two pictures. With the first estimate at the same count as the whole pictures, that holds. The test that checks every K from 10 on against the file should weigh each estimate against the first 10 pictures, as the recording does. Its per-case bounds need re-measuring, since the tolerance-16 cases probably shift from high to low.